Tokenizing code for highlighting costs more than it should. When tokens are turned into spans, every batch is copied twice: the tokenizer collects its own small records, and each consumer then rebuilds them as spans with the base offset added, which the span path does through a full temporary array per batch. Code that is not plain ASCII also pays extra while its offsets are converted to UTF-16. Word scanning re-checks grammar switches it could settle once. I want span output to come straight from the tokenizer with identical results, because this runs for every code block rendered.

Today the tokenizer fills a local array of `Found` records (byte start, length, class), 64 at a time, and hands each batch to `out`. `append_token_spans` then builds a second array of `Span` per batch, adding `base` and casting the class, and inserts that array. `tokenize` builds `CodeToken`s from `Found`. For non-ASCII code, `tokenize_with` wraps `out` in a lambda that rewrites each `Found` through `Utf16Offsets::operator()`, whose cursor and lag live in the object.

The cost comes from the intermediate format. If the tokenizer writes `Span{SpanStyle::token, base + from, to - from, cls}` directly, the span path becomes a plain range insert and `tokenize` reads `start`, `len` and `arg` back. `Span` has default member initializers, so declaring `Span tokens[buffered]` would zero the whole buffer every time `run` starts; I'll use aligned raw storage and placement-new each token, which needs `<new>`. With cheaper batches I'll also raise `buffered` from 64 to 256 so `out` is called less often.

The UTF-16 conversion now has to work on spans that already include `base`, so it subtracts `base` before mapping and adds it back after. I'll move the loop into a `convert` method on `Utf16Offsets` that copies `step_`, `end_` and `lag_` into locals, runs the loop and writes `step_` and `lag_` back at the end. Otherwise the stores into the spans might alias the cursor as far as the compiler can tell, and it would reload it for each offset. Batches still come in order and offsets rise within each, so the cursor only moves forward as before.

Inside `run`, `call_detection` and `capitalized_types` are read from the grammar into locals and tested on each word. I'll make them template parameters of a private `run` and have the public `run(base, out)` pick one of four instantiations. That means the `private:` label moves up above the templated `run`, and the helpers beneath it, such as `blocks_number`, stay private. I'm also tightening the call check: it currently always starts a space-skipping loop at `j`. I'll test `j < n` first, look at `bytes[j]`, and skip spaces only if it is a space. At the end of input, or after spaces that run to the end, the `'('` check simply fails, which matches the old `k < n` guard.

Edge cases to keep right: `base + from` must not overflow in a way the old code didn't. It is the same sum the old span path computed, so nothing new there. Empty code still returns before any storage use. `tokenize` passes `base` 0, so its offsets are unchanged. `tokenize_utf8` and `tokenize_with` take the new `base` argument, and `run` now takes `out` by lvalue reference. Both current callers pass lambdas that are named variables or forwarded through `tokenize_with`'s parameter, so that holds, but any other caller of `tokenize_with` elsewhere still needs a look.

Tests should pin down that `tokenize` and `append_token_spans` give the same tokens as before for ASCII and for mixed text with two-, three- and four-byte characters, at a non-zero `base`. They should also cover inputs of more than 256 tokens, so batch boundaries fall mid-stream and the UTF-16 cursor carries across them. For calls, check a word followed by `(`, by spaces then `(`, by spaces to end of input, and at the very end, under all four combinations of the two grammar switches.